Today the year overview page and the cover are described by the same request structure as a month page. Each is built by copying a month request, so it carries many month-only settings that mean nothing on it, and the cover hangs off the month request. They should be requests of their own, kinds apart from month pages, and the year-job tests should be brought in line with that.

Right now the year-job tests build the year page by copying the month request, as in `TPageRequest yearPage = r`. This works only because the year page is a `TPageRequest`. The cover lives in `request.Cover`, and `CheckSavedNames`, `RunYearJob` and `RunParallelYearJob` take just an optional `TPageRequest` for the year page. I am giving the year page and the cover request types of their own. `TSheet` and `InsideMargins` become generic over size and margin, and the cover becomes a separate optional next to the year page. A copy of the month request then no longer has the right type, so the tests have to set up a `TYearPageRequest` themselves.

In TheYearPageFirstThenTheMonthsInOrder, the size that used to come along from `r` now has to be set by hand: `Breite` and `Hoehe` at 200, plus `StartMonth` 8. In TwoPagesUnderOneNameAreRefusedBeforeTheFirst, a default year page is enough, because only its name clashing with a month's matters. Every `CheckSavedNames` call needs the new cover argument, `std::nullopt` here. The tests should still show that a year page whose name collides with a month's is refused, and that "%m" over all twelve months passes.